Today `--minimum` finds only one time of minimum per night. It fits the whole window of points as one eclipse, and when that fails it says only that the night gives no minimum. A night can hold more than one dip, though, and an observer needs to know which dip failed and why: no dip standing out of the noise, a branch not covered, or too few points. The plot should also mark the minima it found. `--minimum-from` should accept local night time, as the std report writes it, as well as UT or a Julian Date.

At present `night_exposures` reads each line itself with `exposure_read`. It counts the lines that fail in `others_` and exposes that count through `other_count()`. The exposures feed `minimum_` as bare instants, and `minimum_text()` does all the minimum work lazily, when it is called. It orders the points, converts them in place to JD_UTC or BJD_TDB, runs `eclipse_minimum_find` once, and throws `conversion_error` if that finds nothing. Because of this the picture, written in `run_close()`, can never know the minimum. The function also mutates state and can run only once. A single throw cannot carry several dips or a reason for each.

I move the search into `run_close()`, before `night_plot_write`. There it fills an optional `night_minima` from `minimum_`, the star and the settings, so the plot can take a pointer to it. `minimum_text()` becomes const and only formats what was found, returning empty text when the minimum was not asked for. A new `minimum_refusals()` returns one English reason per refusal, in the form the command line prints after "no time of minimum": either a colon and the words, or "near" with the local and UT times. To write those times I expose `clock()`, which returns a `night_clock` built from the first exposure's night day and the run's UTC offset. `minimum_.take` now receives the whole exposure and the offset, so that local bounds can be honoured. Telling exposures from other lines moves upstream to `line_values::is_exposure`, so I drop `others_`. The summary then takes the run's `run_result` and reads `other_lines` from it. Callers of `other_count()` and of the old throwing `minimum_text()` still need a look.

Tests should pin down several cases. A night with two dips should give two minima. A night with no clear dip should give an empty `minimum_text()` and a refusal in the exact form. A local `--minimum-from` past 24 h should select the same points as its UT equivalent. The summary's count of other lines should be unchanged.